Every dialog is given the whole frame-requests interface, even though each one uses only a couple of its calls. The share-time dialogs read and write only the share time and DHT use. Each dialog should depend only on the requests of its own feature, served by the command that opens it. The frame should stop being the single catch-all that answers everything.

Right now CShareTimeDialogCore holds an IFrameRequests pointer. That interface offers QuerySettings, AccessShare, AccessDHT, folder and account queries, the RSS and settings applies, and task adds. Each has a default body that answers IPCRESULT_UNKNOWN_CMD. The share-time core only calls AccessShare and AccessDHT. Because of the defaults, anything can pose as a requester, and the dialog's signature says nothing about what it needs. I'm splitting the interface per feature, with pure virtual calls, each served by its command class. The share-time core takes an IShareTimeRequests. The settings dialogs take ISettingsRequests, and the RSS manager takes IRssFilterRequests. I'm not keeping one base with narrower views, because the point is that the frame stops being the server for all of them.

In this header the forward declaration, constructor, member and comments change. The null case stays: no requests means nothing is read or written. The .cpp constructor changes to match. The test's FakeFrame now derives from IShareTimeRequests, so it has to implement both calls, since they are probably pure virtual now. The tests should still pin down read, write-back and the non-answering NAS.